The look-ahead test site is built from three hand-kept lists in C++: the image addresses on each page, the images that are actually served (each with its own seed and size), and a separate loop for the filler images. Adding a new collision case means editing all three in step. If one is missed, the image gets no route and the test quietly checks something else. I want each page's images written down once, in a plain data form, with every image that any page references served automatically. The same colliding names, missing images and error page must still be covered.

Today `serve_site` writes an index with six hard-coded links and adds `/a/x.gif` to it. The page contents come from a `pages` vector of address lists, and each page also gets twelve `/many/n<p>_<k>.jpg` images, more than the look-ahead holds. Two more loops then serve the files. The first walks a literal list of eleven paths and gives each `image_bytes(1500 + 97 * (seed - 'a'), seed)`. The second serves the seventy-two filler images at `1100 + k * 13`. Finally `/missing.gif` becomes a 404 and `/err.gif` a small HTML page.

The weak point is that what a page references and what the server answers are kept apart. An address on a page that is left out of the served list probably falls through to whatever the test server does for unknown routes. The copy logic then sees a miss where a real image was intended, and the test still passes. Adding a case is also awkward, because the page count is spelled out three times: the index loop, the `pages` vector and the filler loop.

I'll move the page lists into a table file read with the project's table helper, one row per page with the addresses separated by spaces. For each row I build the page name, add its link to the index, and append the twelve filler addresses to that row's list. Then I split the list into the page's `img` tags and collect every address into a `std::set`. After all rows are done I write the index, with `/a/x.gif` now ahead of the links, and serve each distinct address from the set once. I could keep the vector in C++ and derive the served set from it, which would fix the drift on its own. But the collision cases read better as data, and the table helper is the obvious home for them. I still need to check the helper's second argument: I'm passing 1, probably the column count, and need to confirm how it treats a row that is a single space-separated field.

Seeds and sizes can no longer be written out per path, so I derive them while walking the set. I use an `unsigned char` seed advanced for each image, with the size `1100 + 37 * (seed % 16)`. Sizes now repeat every sixteen images, so I need to check that no assertion tells images apart by size alone. The seed also wraps once there are enough distinct images, but contents still differ in practice. Because the set is ordered, a given address always gets the same bytes from run to run.

`/missing.gif` and `/err.gif` appear on pages, so they land in the set and get image bytes first. Their 404 and HTML routes must therefore be registered after the loop. That relies on a later `route` replacing an earlier one for the same path, which still needs a look. The table also has to reproduce the awkward names exactly. `/d/y.gif/z.gif` places a file under a path that is itself an image, and `/g/photo.-v1jpeg` looks like a version name of another photo. Splitting on whitespace is fine here because no address contains a space.

The existing look-ahead assertions should pass unchanged against the rebuilt site. A useful extra check is that, after a run, the only failed fetches are `/missing.gif` and `/err.gif`. That confirms every image a page references was actually served, which is the guarantee the hand-kept lists could not give.